A derived control can't declare its own Text or SetText without overriding the base control's virtual text hooks. TZelPanel draws its own text but must keep its caption separate. Derived classes need their own Text/SetText names without replacing the control's text handling.

Right now TControl makes Text and SetText virtual, and TControl::SetCaption routes through SetText. TZelPanel overrides both so that its text_ field serves as the control's Text. To keep the caption separate, it then calls TPanel::SetText from its own SetCaption. The names are overloaded: any derived class that wants a plain Text or SetText member silently takes over the caption path. The widget controls TEdit, TMemo, TComboBox and TCSpinEdit override these same virtuals too. I'll make Text and SetText non-virtual forwarders in TControl, move the virtual behaviour to GetControlText and SetControlText, and rename every override.

In TZelPanel, the overrides become GetControlText and SetControlText, and SetCaption calls TPanel::SetControlText so the caption still bypasses text_. GetText keeps returning text_. The SetControlText definition in the panel's source file needs renaming as well. It is probably worth checking for other overrides of Text/SetText elsewhere. A test should pin down two things. First, the panel's SetCaption leaves GetText unchanged. Second, SetText on the panel updates text_.